The MP3 player's MPRIS interface only half works from the desktop. Previous does nothing and CanGoPrevious is always false. Next always picks a random track, even when a queue or a shuffle is running. Shuffle and LoopStatus are not exposed at all. As a result, media keys, playerctl and desktop widgets cannot go back, cannot follow the shuffle, and cannot switch shuffle or repeat on or off. The desktop controls should drive the same things the owner can type in the room: skipping, going back, shuffling and repeating a track. They should also show the current state of each, including when the owner changes it by typing.

Right now the player adaptor hard-codes CanGoPrevious to false and leaves Previous as an empty slot, on the grounds that ".r" picks at random and there is nothing to go back to. MprisService::Next always runs ".r" when there are tracks. The room now has ".skip" and ".back" walking a queue, a shuffle and the history, plus ".shuffle"/".xshuffle" and ".repeat"/".xrepeat". The D-Bus side ignores all of these.

On the adaptor I'll make CanGoPrevious and Previous real, and add Shuffle and LoopStatus as read-write Q_PROPERTYs. Each one forwards to the service, like the existing ones do. The service runs the room commands rather than touching the player directly, so every action still gets its line in the room. Next prefers ".skip" when input_.HasNext() and otherwise falls back to ".r" only when there are tracks. Previous runs ".back" only when HasPrevious().

The setters only fire when the state actually changes, so a redundant write doesn't toggle anything or print a line. Loop "Track" maps to PlayCount() == 0. "Playlist" has no counterpart, so it changes nothing. For PropertiesChanged to reach the desktop after a typed ".xshuffle", the service has to announce changes on playCountChanged and on a play-on change handler from DesktopInput. That handler must be cleared in the destructor.

The test should start a shuffle over two tracks and check three things: next plays the other track, CanGoPrevious turns true, and previous goes back and clears it. It should also toggle loop track/none and see the repeat lines, and confirm that a typed ".xshuffle" shows Shuffle as off.